The translation benchmark's per-call figures use wall-clock time, so machine noise inflates the Translate-versus-unordered_map ratios. Report CPU time per call instead, and label it that way in the summary, so we can judge whether Translate's memo lookup costs about the same as a plain string map.

The reporter subclass records, for each iteration run without error, real_accumulated_time times 1e9 divided by iterations. PrintRatios then divides each benchmark's figure by the UnorderedMapHit baseline. The ratios are meant to show how Translate compares with a bare std::unordered_map<std::string,std::string>, and wall time lets scheduling noise leak into them. I am switching to cpu_accumulated_time so the figures track the work done. I am also changing the header text to say "CPU time per call", so the number is not mistaken for wall time. The header line grows long, so I wrap the printf call.

Alongside this, the memo in the language class gets a transparent hash with std::equal_to<>. Translate can then look up memo_ with the string_view directly instead of building a std::string first. That removes an allocation on the hit path, which is the reason to measure the ratio carefully at all. A useful check is that TranslateHit stays close to UnorderedMapHit.